When a text of a few megabytes is opened in the reading pane, the window freezes while the whole text goes into the box at once. The start of a large text should appear immediately and the rest should follow without blocking the window, with a wait cursor showing meanwhile. Anything that reads or acts on the pane's text must still see all of it. That covers reading the text back out, the user's keys in the pane, selecting, copying, replacing and search hits. Showing another text must cleanly supersede an unfinished one.

Today SetBoxText puts the whole converted text into the QPlainTextEdit in one go, so a book of megabytes blocks the event loop until the conversion and layout are done. I want to fill the box piece by piece from the event loop, with the override cursor up while pieces are pending. To cut the bytes without splitting a GB18030 character or a "\r\n" pair, I'll use a CharacterBoundary helper in the wide-text code. It returns the end of the last whole character at or before a byte limit, and its unit tests pin the cases where a cut would fall inside a character.

Lazy filling means every consumer of the pane's contents could see a truncated document. So I'll expose FinishBoxText and BoxTextPending. BoxText and the user's keys and clicks in the box complete the text first. Helpers that work directly on the document call FinishBoxText before they touch it: SelectedText, ReplaceSelection, SelectAllText and SelectInPane for search hits. The alternative would be making every caller wait on a signal, but completing on demand keeps the callers synchronous and simple. I'll still need to look over any other direct users of the pane's document.

The test should show a text of 100000 lines plus a trailing "\xFF" byte, so the stored-bytes path is used too. Right after showing it, the pane should be pending, the wait cursor up, and the plain text shorter than the full text. It should then finish in each of three ways: by the event loop, by a Ctrl+End key in the pane, and by reading PaneText. Each time the text should come back as the exact bytes. Afterwards no override cursor should remain. Showing a short text over a pending large one must leave nothing pending and only "short" in the pane.